The acquisition state is one flat bag of fields. View bounds, read extremes and results, display format and demo counters all sit side by side. That makes it hard to see which fields belong together or to reset or reason about one concern at a time. The state should be organised by concern, with behaviour unchanged.

Today TEtat_acquisition holds everything directly. premier_trace and dernier_trace set the drawn range. min_lu1, max_lu1, min_lu2 and max_lu2 are the read extremes. aire, base, bilan and intervalle_mesure are results. prefixe_initial, prefixe_courant and nb_decimales are format. compteur_demo belongs to the demo. I am grouping these under vue, resultats, format and demo, and leaving nb_lectures, indice_t0, arret and nb_lignes_rejetees at the top. A full redesign would move more than I need. Nested groups keep every access a plain rename, so no logic moves.

In the replay code, debut_relecture still sets the view to 2 and 1 so that nothing is drawn. fin_relecture still fits the axes from the four extremes when stock.nb_mesures is above 0. Every user has to follow the renames: the file loader, reinitialise_acquisition, decode_enregistrement and verifie_intervalles, plus any other readers I still need to check. The existing loading test should keep passing under the new paths, with the same range and extremes.